Opening a table through the data control reads any table or memo file it is pointed at, and the host has no say in which files may be opened. The host needs a way to veto each file. A vetoed file should behave as if it were missing, including for the records and memos that are read later.

Today `Table::open` takes only a path. It checks the header, the deletion flags and the memo pointers, and then reads records and memos from disk when they are first asked for. A veto applied only at open time would therefore be incomplete, because those later reads open the files again. So I pass the check into `Table::open` and keep it in the table, and I need to make sure the open code and the lazy read paths both ask it before every opening. A refused file should be treated as not found. I use a plain function pointer that defaults to null rather than a `std::function`. Existing callers stay unchanged, and the pointer can be compared for equality, which the cache needs.

`openTableCached` must store the check in each `CacheEntry` and reuse an entry only when the check matches. On a cache hit it has to ask about the memo path again, and a refused table goes straight to `Table::open` so that the error is reported there. Tests should pin down several things. A refused table should fail as if missing. A refused memo should fail in the same way. A check that starts refusing after the open should make the later reads fail. The cache must never return a table that was opened under a different check.